The cache folder for decoded image pixels does not recover well after a run is killed while it removes a link standing in the folder's place. The entry that run set aside is put back before the code knows whether the place is free. So when a link still stands there, the aside is left behind and a fresh, empty folder is made over it. When what comes back is a user's file, the cache quietly fails with nothing in the log. The set-aside entry should go back whenever the place is free. Whenever the place is taken, it should be left alone and the log should say so.

Today the local openRealFolder calls fnd::putBackEntriesSetAside(folder) as its very first step. That happens before the parent is opened through fnd::openRealFolder and before anything is learned about what stands at the folder's name. It then opens the name with O_NOFOLLOW. On ELOOP or ENOTDIR it lstats the entry and removes it only when it is a link; anything else is logged as left alone and -1 is returned. On ENOENT, or once a link is gone, it runs mkdirat and a final openat.

The ordering is the problem. The case the put-back exists for is a run killed after it set a link's replacement aside. In that case the link, or whatever replaced it, may still be in the folder's place when the put-back runs. That put-back probably sees the place taken and leaves the aside where it is. A moment later the code removes the link and makes an empty folder, so the aside is orphaned. The put-back belongs at the point where the place is known to be free: after a link is removed, or when nothing is there at all, and just before mkdirat.

I still want the put-back called when the place is taken. I gather it logs where the aside stays, and that is the only trace the user gets. So I call it after a successful open of an existing real folder. I also call it in the branch where something other than a link sits there, just before that branch logs "left alone". I considered calling it once at the end of every path. That would mix the free case, where it has to come before mkdirat, with the taken cases, so I keep the three calls explicit. The "left alone" log text moves into a small lambda, because a second path now needs it.

That second path is new in effect. What gets put back may be a user's file rather than a folder. mkdirat then fails with EEXIST, which is already tolerated, and the final openat with O_DIRECTORY | O_NOFOLLOW refuses it with ENOTDIR, or ELOOP for a link. Before, that final failure returned -1 with no log. Now ENOTDIR or ELOOP there should take the same "left alone, nothing is kept this run" route. Other errnos still just return -1. The same refusal also covers anything made in the place by someone else in the meantime, and the comment on that last openat should say both.

The local function shares the name openRealFolder with fnd::openRealFolder, which it calls for the parent. That is confusing to read. I rename it openOrMakeRealFolder, since it may create the folder, and update its one caller in currentFolder. The comment should point at fnd::openRealFolder for what "reached from the home without following a link" means. The inbox code elsewhere gets the same treatment: a rename to openSharedRealFolder, and a put-back added after its place is free. The two stay consistent that way.

Tests should pin down three cases. First, a link in the cache folder's place with an aside entry holding files: afterwards the folder is real and holds the returned files. Second, an aside that is a plain file: the call gives -1, the file is untouched, and the info is logged. Third, a real folder already in place: the aside is left where it is and the folder opens normally.